When a release is published today, the output folder holds the manifests, the file list, the patches and service.conf for our own update server. Nothing in it lets a plain nginx host answer clients or serve the release's files. Because of that, a release can't go out through nginx, and it can't be offered first to only part of the clients. The publisher should write a ready nginx configuration next to each release. On request, it should also write a second, staged configuration. That one answers the new release to a given percentage of clients and the previous release to everyone else.

At the moment WritePublication builds a fixed array of outputs: the file list, the versioned manifest, the plain manifest, and service.conf. It writes each one through PlaceBytes under the release folder. Nginx needs two fragments per configuration, an http-level one and a server-level one. So the number of outputs now depends on the publication, and I'll turn the array into a vector. The composition of the nginx text belongs in a separate nginx_config.h, which takes a release and a rollout. That keeps this file to deciding which configurations exist and where they go. ComposeNginxFiles always produces the full rollout, a default NginxRollout. It adds a staged one only when stageShare is non-empty, and that one carries the share and previousVersion with the same download URL. Each rollout lands under nginx/ in a folder that NginxFolderName picks, converted from UTF-8 back to a wide path.

I push service.conf last, after the nginx files, and keep the other outputs ahead of it as before. The order matters because outputs are written and renamed in sequence. If service.conf is last, our own server's answer only changes once everything else it points at is in place. The vector of NginxFiles has to outlive the outputs that hold pointers into its strings. I declare it before outputs and never grow it afterwards, so those pointers stay valid.

Publication needs three new fields: nginxRoot, stageShare and previousVersion. The command line needs --nginx-root and --stage. The default root should be the output folder as nginx sees it, probably a Unix path when running under Wine. previousVersion should come from the newest earlier release, and that still needs wiring in main. The include of file_helpers also moves to updater/base. Tests should pin down a few things. Without --stage there is exactly one nginx folder holding both conf files. With --stage there are two, and the staged one names the previous version. A write failure in an nginx file reports "cannot write" with that file's path.